When a report is printed, each HTML page is handed to the printer separately. Today's print systems print the raw HTML source of those pages rather than the report as a browser shows it. The printer should get the report as the browser renders it: one job, pages in order, pictures included. Users also want to write that same rendered document as a PDF beside the pages (`--pdf`). Opening the first page in the browser should keep working when the path contains blanks, with pictures and links to the other pages intact.

Today `finish()` opens the first page file in the browser by its bare path. It then loops over `pageFiles_` and calls `platform_.shell->print(file)` for each page. That is one print job per HTML file, and lp prints the markup as text. The fix is to render the pages into a single PDF and print that. Per-page printing cannot be repaired inside the loop, because the print system never renders HTML. The Shell interface is changing to `printPdf(pdf, title)`, and something has to produce the PDF from `outcome_.files`. I'll put that in a `ReportDocument` built from the platform, the files and `job_.baseName`. It can both print and `writeBeside(reportsFolder())`, so `--pdf` and printing share one rendering.

Edge cases. A cancel with delete-on-cancel already returns early. A run that wrote no files must not print or write a PDF, so I gate both on `!outcome_.files.empty()`. Failures stay warnings ("no PDF written: …", "not printed: …") because the pages already exist. For the browser I'll pass `fileUrl(...)` of the first page. Some openers copy a bare path with blanks to a temporary file, which would lose the pictures and relative links.

Tests must cover several things. The existing cancel test now expects a print exactly when pages were kept. A full disk at each step of writing the PDF should leave the earlier PDF untouched and produce one warning. An end-to-end run with a recording `lp` and a real renderer should show one PDF job with the pages in order, no HTML markup in its text, and every picture present.